Tests across the suite put keyboard focus on widgets by calling setFocus directly, each one choosing its own focus reason. They should instead go through one shared project way of giving a widget the keyboard. Then every test moves focus the way the app does, and focus-dependent checks stay consistent.

In this director window test, the take field gets focus through a bare setFocus() call, which uses the default reason. The wall's first cell gets it through setFocus with Qt::TabFocusReason. Elsewhere the audit helper uses Qt::OtherFocusReason. These reasons differ from test to test, and the reason can change what a widget or accessibility bridge does on focus-in. I want every test to hand a widget the keyboard through the keeper in app/keyboard_keeper.hpp, by calling Keyboard::choose on the widget. Then there is one place that decides how focus is given, rather than each test guessing.

The same swap goes into the accessibility, library, Wi-Fi, spoken-page and contrast tests and the audit support headers. Each of those needs the include too. The test itself should still pin down the same behaviour. Space typed into the focused take field must not cut, so programCameraID stays empty. Once a wall cell has focus, Space cuts to "cam-1". What I need to check is that choose really lands focus synchronously enough for QApplication::focusWidget() to be the take field on the next line.